The viewer's input scripts can only fire steps at fixed times after the first frame is shown. The test that snapshots "NO VIDEO" while the camera pauses assumes the pause falls at a set time. On a slow machine that timing drifts and the screenshot misses the stale state. Scripts need a way to hold later steps until the view actually shows "NO VIDEO".

Today ScriptPlayer keeps the parsed events and an index. On each Play call it sends every event whose at_ms is at or before the elapsed time, so timing is the only thing that orders steps. The pause test writes "3500 key S" and counts on the camera's silence lining up with that time, which depends on how quickly startup runs. I want a step that waits on a state, starting with "NO VIDEO" only. I'll move the walk over the events into a plain ScriptCursor that sits next to ParseScript, so the plain logic can be unit-tested without a window. Next(elapsed_ms, no_video) returns one due step at a time and passes over a wait, never returning it. It stops at a wait whose time has come while the view is not stale, so every later step is held, even ones with the same or an earlier time. A wait whose time has not come simply holds too. Once the cursor is past a wait, the state no longer matters.

The player then asks the renderer whether ms_since_last_frame has reached kStaleMs and gives that to Play. Its switch needs a no-op case for the new kind. The parser accepts only "wait novideo" and names other forms as errors. Tests should pin down that earlier steps go on time, that later ones are held, that the wait's own time still counts, and that steps go normally once past it. The simulator's pause probably needs to repeat, so the state always comes eventually.